With "In selection" on in the replace bar, typing a search term moves the editor's selection to the first match. The range to replace in is lost, and Replace All then works on the wrong text. Typing should highlight matches and leave the selection alone.

Today `open()` guards only its own initial call: it skips `searchAsTyped()` when the bar opens for replace over a multi-line selection. Each later keystroke in the find field still runs `searchAsTyped()`, which calls `startFind(origin_, Forward)`. When the find finishes, `runSlice()` sets the editor selection to the match. The existing test never saw this because it filled the field with `setText`. That probably does not fire the same path as real typing.

I'll move the guard into `searchAsTyped()` itself. It should depend on the live state, the replace row shown and `inSelection_` checked, not on what the selection looked like when the bar opened. That also covers a user ticking the box later. Matches are still marked through `invalidate()`, but no find starts, so nothing moves. `open()` can then call `searchAsTyped()` every time. `selectingMatch_` probably becomes unneeded, though its readers need a check first. The test should clear the field, type "u" key by key, and assert that the selection stays at {2,1}–{3,9} before Replace All runs.